The recipe editor cannot be reached from the main window. The "Recettes" menu entry and module slot 2 are not wired up, so users cannot create or change recipes there. Opening it should work the way the food editor does. The food editor's pending food edits must be saved or settled first, and if they cannot be saved the recipe editor should stay closed.

Today CreateLongLivedForms registers module 1 (RechercheRecettes) and module 3 (Aliments). Module 2 and the "Recettes" menu action are missing, so the recipe editor form (TFEditionRecettes, from Ueditionrecettes.h) never opens from the frame. The Aliments action already has a guard: the recipe editor first settles and gives up its food table, and if it cannot, the food editor does not open. The two editors probably share one food table, which is why the tests check RecipeEditorFoodTable against the form's TAliments. So opening the recipe editor needs the mirror guard. I include the header, register module 2 with CreateEditionRecettes, and register a "Recettes" menu lambda that returns early when ReleaseFoodEditorFoodTable() fails. Otherwise it opens the editor via OpenOrRaiseChild with "FEditionRecettes".

A plain OpenOrRaiseChild, like the other menu actions, would let both editors hold the food table at once, and pending food edits could be lost. The edge case is a failed save in the food editor: the recipe editor must stay closed. A test should pin down that case, and also that the menu opens or raises a single child. Whether the module 2 path needs the same guard still needs a look.